For videos whose picture and sound come as separate streams, joining them always uses the first video stream the site picked. The video can be offered in other heights of the same codec, and a viewer should be able to pick one. The joined file should then pair the chosen height with the same audio.

Today JoinArguments walks every stream in resolution.streams. For kSeparate that is the video and then the audio. For each one it adds the whitelist, the headers, -ss and -i. So ffmpeg can only ever join the first video. Resolution is gaining other_heights, which holds the same video in other sizes delivered the same way. The caller needs to choose which video goes in. The simplest way is to pass the chosen Stream explicitly. The audio is still taken as resolution.streams.back(). I could add an index into other_heights, but that would tie JoinArguments to how the caller numbers heights. Passing a Stream keeps it agnostic, and the first stream works unchanged.

Each input keeps its own headers, so the per-stream -headers must come from the chosen video, not from streams.front(). The address comment still holds: only http or https goes in as -i, assuming other_heights entries were checked like the others. Callers in the server need updating to pass a video. A test should check that the chosen stream's url and headers appear as the first -i and the audio as the second.